Console output from the converter goes slowly into the output window when it arrives in large chunks with many lines. Each chunk is copied and rebuilt before parsing, and each finished line reaches the window one at a time. The output window should take a chunk's completed lines together and show only the last one, so heavy output stays responsive.

Right now OutputParser::OnOutputText copies every chunk into a new QString to fold CR LF and lone CR into LF. TakeLines then searches that copy. Each line completed this way goes through ProcessLine separately and reaches the sink through AppendLine. My plan is to have TakeLines read the incoming text in place as a QStringView and handle CR, LF and a CR LF pair that is split across two chunks (m_bAfterCarriageReturn) there. Completed lines collect in a vector and go to the sink together before one scroll to the end. So OnOutputText takes a QStringView all the way down: the sink interface, OutputWindowSink, HeadlessOutputSink and CDlgOutput. CDlgOutput also needs an AppendLines override that passes the span on to its text control.

Edge cases: a chunk that ends on CR followed by a chunk that starts with LF must give one break, not two. OnEndOfOutput has to clear the CR flag before it feeds in the banner, so the banner's first LF counts as its own break. Reset must empty the collected lines. Tests should cover split CR LF pairs, lone CR and lone LF, the banner after a trailing CR, "Error" detection across a batch, and that the sink sees all the lines before the one scroll.